The height tools have confusing names. The one that raises and lowers ground is called the "height brush", which is the same name as the header and the frame function that drive all three height tools: raise/lower, smooth and flatten. So `Tool::HeightBrush` sits next to `Tool::Smooth` and `Tool::Flatten` as if it were the whole family, and `changeHeights` gives no hint that it only raises or lowers. The names should say what each piece does, so that the tool enum, the raise/lower height change and the per-frame entry point can each be read correctly. The benchmarks and tests need to keep building and running with the new names.

Right now the benchmark file includes `tools/HeightBrush.h` and calls `applyHeightBrush` to run one frame of whichever height tool is selected. `BM_BrushPart` calls `changeHeights` directly for the raise/lower step. `BM_HeightTool` lists `Tool::HeightBrush`, `Tool::Smooth` and `Tool::Flatten` and labels them "raise", "smooth" and "flatten". That labelling shows the naming problem: the enum value for raise/lower is called "HeightBrush", and so is the frame function that sends work to all three tools.

I'm renaming by role. The module becomes `tools/HeightTool.h`, and its frame entry is `applyHeightTool`, since it runs the current height tool and then the box refit and the normal refresh. The enum value becomes `Tool::RaiseLower`. The raise/lower height change becomes `raiseLowerHeights`, which matches `smoothHeights` and `flattenHeights`, and `changeHeightsWith` switches between those three. The ring helpers (`brushRings`, `brushRing`, `brushCentreVertex`, `lowHeightAttributes`) are not height-specific, so they move into their own `tools/BrushRings.h`, which the height tool includes. `refitBoxes` only ever runs over the focus set, so I'm folding it into `refitBlockBoxes`. That looks safe, but I should check that nothing else calls `refitBoxes` first. I'm keeping this a pure rename and move with no change in behaviour. The strength sign flip, the flatten target and the profile samples stay exactly as they are.

In this file the edits are mechanical. I swap the include, both `applyHeightBrush` calls, the `changeHeights` call in `BM_BrushPart`, the tool array, the strength condition in the loop, and the reset to the default tool at the end of `BM_HeightTool`. The "raise" label stays as it is, since it already describes the tool. The other users also need updating: the render and GL tests, the linked-editing tests (`settingsFor(Tool::RaiseLower)` and the cases table), and the main-loop tests. `toolName` probably also needs checking so that the UI string still reads well. Any switch over `Tool` has to cover `RaiseLower`, just as `changeHeightsWith` does.

For tests, no new assertion is needed. The existing linked-editing cases already check that a raise/lower stroke opens one seam and that split mode still splits. What they need to confirm is that those results, and the benchmark outputs, come out unchanged under the new names. If the build passes and those tests behave the same as before, the rename has not slipped into behaviour.